While playing, the main loop only checks for work from the audio outputs, for a stop request and for the once-a-second progress line every 50 ms. That adds delay and wakes the process needlessly. The loop should sleep until one of those things actually happens.

RunPlay currently spins on `while (!host.Done() && !StopRequested.load())`, calling CheckSynchronize with a fixed 50 ms timeout and then printing progress once steady_clock passes nextReport. Work the ASIO or DSound outputs queue for the main thread can wait up to that timeout, and so can a stop signal. The progress line can also fire late, by up to the same slice. The loop wakes about twenty times a second whether or not anything happened.

I want to put the exit condition into a `done` lambda and call ServeUntil with it. The timeout is the time left until nextReport, rounded up to whole milliseconds with std::chrono::ceil, so the wait does not end just short of the deadline. I clamp the timeout to at least 1 ms with std::max, because a report that is already overdue would otherwise give a zero or negative wait. That needs `<algorithm>`.

I still need to check that ServeUntil (probably in another file) re-checks the predicate when work is posted and when a stop arrives. If the signal handler does not wake the waiter, a stop would sit until the next report. A test should check that a stop request ends the loop quickly, well under a second, and that progress still prints about once per second.